The MIME header doesn't match the project's formatter output. Its trailing comments are padded with extra spaces, and the MimeItemName declaration wraps at a different point than the formatter would put it. Other files are in the same state. Running the formatter over the tree produces noise in unrelated changes. The header should come out unchanged when formatted, with no change in meaning.

The header declares MimeSpan, the MimeEncoding enum, MimePart, MimeMessage and the MimeDetect/MimeOpen/MimeClose/MimeItemName/MimeDecodedSize functions. In MimePart, the trailing comments on body, name and entity are hand-aligned with several spaces before the slashes. The formatter wants at least two spaces before a trailing comment, plus alignment only within a consecutive run. Since encoding has no comment, body/name form one run and entity stands alone. The MimeItemName parameter list is broken after the index argument, but the configured column limit probably lets char* out fit on the first line, so only outSize wraps under the open parenthesis.

I'm doing this as a pure reformat rather than adjusting the formatter configuration, because the other files being touched now (the VDB enums and helpers, the signing test helpers, the fuzzer, the SplayTree class) follow the same rules. Matching the existing configuration everywhere keeps it consistent. Nothing semantic changes: member order, types, enum values and signatures stay identical. The check is that the build still compiles and a second formatter pass over this header yields no changes.